When the test process exits, cleanup of the scratch folder (the one holding the list file and the deck) reads the folder's path after that path object may already be destroyed. The folder should be removed reliably at exit, without touching destroyed state.

Right now folder() builds its path in a function-local static, and inside that initializer it registers an std::atexit handler. The handler closes all units, moves the working directory to the temp directory and calls fs::remove_all(folder()). The handler is registered before the static finishes initializing, so the static's destructor is registered after it. Exit runs these in reverse order, which means the path is destroyed first and the handler then reads a dead object through folder(). Whether the folder actually gets deleted is down to luck.

I'll replace the handler with a namespace-scope object whose destructor does the same cleanup using its own copy of the path. folder() stores the path in it. Its destructor returns early when the path is empty, which covers runs that never call folder(). Because the object is defined earlier in the file than folder(), it is probably constructed before the first call. Changing the working directory before removing the folder stays, probably because the process may be sitting inside it. A test should check that the scratch folder is gone after exit and that a sanitizer build reports nothing at shutdown.